The media player is created only at the first sound, yet Qt Multimedia is still linked into the program, so its libraries load at every start even though most runs never play a sound. Those libraries should load only when a sound is first played. If the media support is missing, the program should stay silent and keep working, not fail to start.

Today the header forward-declares QMediaPlayer and QAudioOutput. ensure() creates them on the first set_url, and backend() hands out the QMediaPlayer. Creation is lazy, but the types still tie the program to Qt Multimedia at link time. The libraries are mapped at startup anyway, so the laziness saves less than the comment claims. To really defer the load, the Qt Multimedia calls have to live in a separate shared module. The player then loads that module with QLibrary and resolves a factory that returns an abstract Backend. Making the existing objects later, or keeping backend(), would not remove the link dependency. backend() has to go, and any callers probably need a look.

There are edge cases. The module may not be found, or the symbol may fail to resolve. In either case I print one line to stderr and set a tried_ flag so it is not retried, and play and stop become no-ops. The library must stay loaded, because the backend's code lives in it. The search path is MEROVANDILSTEK_MODULES, then lib beside the executable or one folder up, then the installed location. A test should check /proc/self/maps for libQt6Multimedia before and after the first dialog sound. It has to run first, before any other test plays a sound.